The merge page's templates interface opens the packaged-type template manager by reaching straight into the global application object. Tests and alternative hosts therefore cannot intercept or replace it. The call should go through the page host the dialog already receives, so the merge page no longer depends on the application class.

Today IMeldTemplates::EditLumxTemplates is a concrete virtual whose body fetches CZelvoTavikApp::Get() and calls the app directly. That forces the models source file to include ZelvoTavikApp.h, and it bypasses IPageHost, which already carries EditTemplates for the other pages. A fake host in a test has no way to see or stub this call. I will move the app call into CAppPageHost::EditLumxTemplates and declare it on IPageHost with an empty default body, so existing test hosts still compile. On IMeldTemplates the method becomes pure.

The listing methods stay concrete. Since the interface now has a pure method, CKivMeldDlg cannot hold a plain IMeldTemplates member any more. I will add a small CHostMeldTemplates that takes an IPageHost* and forwards the edit call. The dialog builds it from the same host it gives the model, which is the injected host or appHost_. The member order has to keep appHost_ ahead of defaultTemplates_. Any other subclasses of IMeldTemplates, such as test fakes, probably now need to override the edit method, and that still needs a look. A test should pin down that the edit request reaches the injected host with the same name buffer, packaged flag and type.